When a chart region has no pixels, its maximum series reports a -274 value instead of NaN. Today the chart plots that sample, so the reference or test line dives down to the axis. Samples without a value should be left out of the line, the same way NaN samples already are, so the charts stay readable.

Right now inUnit drops only samples whose y is not finite. It converts the rest to Fahrenheit when unitLetter is "F" and keeps them at their place on the time axis. NaN gaps work as intended. The maximum's "no pixels" marker of -274, though, is a finite number. It passes the check and is drawn as a dive far below any real temperature. -274 lies below absolute zero in Celsius, so no real reading can reach it. I'll name it with a file-local constant and also drop any sample at or below it. The check has to run on the Celsius value, before the Fahrenheit conversion, and inUnit already orders it that way. Filtering in one place covers both setReferenceData and setTestData. That beats patching each data source.

The test needs a view of what was actually drawn. I'll add a referenceLinePoints accessor that returns the reference line's pointsVector, and declare it in the header. The test feeds in a -274 sample, a NaN sample and two real values. It should expect exactly two points, with the first one at (599, 41.5).